The interface language is carried around as a bare integer: 0 means Russian and 1 means English. That goes for the window's `language` member, its `setLanguage` slot, and every text helper that builds a message, such as the misfit texts, the memory question, and the non-finite and blank input notes. A reader can't tell what `1` means at a call site. Nothing stops a caller from passing 2 or mixing the argument up with some other int. The language should be a named, strongly typed choice of Russian or English wherever it is stored, set or passed.

Right now `MainWindow::language` is an int that starts at 0, and the tests read that 0 as Russian. `setLanguage` is called through `QMetaObject::invokeMethod` with `Q_ARG(int, ...)`. Helpers like `MainWindow::misfitOutOfDateText`, `misfit_text`, `misfit_kind_text`, `memory_question_text`, `non_finite_input_text` and `blank_input_note` all take an int. The tests are full of magic numbers like `w.language = 1` and `misfitOutOfDateText(1)`, and the intent only shows up if you already know the convention. Loops such as `for (int lang : {0, 1})` hide the same thing.

The root problem is that an int carries no meaning and no limit. I could add named int constants, but they would still convert freely and any int would still be accepted. A scoped enum, `Language`, with `Russian` and `English`, makes each call say what it means. It also makes the compiler reject stray integers and keeps the values out of arithmetic. Because the enum is scoped, every old int call site fails to build until someone fixes it, and that's the point: no site gets missed quietly.

The most delicate piece is the meta-object path. `setLanguage` is invoked by name, so its argument type has to be something Qt's meta-type system knows. The test helper will pass `Q_ARG(Language, lang)`. That probably means the enum has to be registered, either with `Q_ENUM` inside a QObject-visible namespace or with `Q_DECLARE_METATYPE`. Otherwise `invokeMethod` returns false at runtime and the `QVERIFY` around it catches the failure. The slot's own signature has to change to `Language` too, or the name lookup won't match. Comparisons like `QCOMPARE(w->language, Language::Russian)` need the enum to be comparable and printable by QTest. For a scoped enum that is probably fine, but I need to check that it compiles, especially if the enum isn't registered with `Q_ENUM`.

Then there is the code that reads the language elsewhere. Saving and loading a project or settings may store the language as a number, so the on-disk form has to stay 0 for Russian and 1 for English. I'll give the enumerators those explicit values and cast only at that boundary. Any `language == 1 ? ... : ...` branches in the window and helpers become comparisons against the enumerators. Russian has to remain the default, because a fresh window is expected to start in Russian.

In this test file the change is purely mechanical. `giveModel`, the "open project" step's `other` window, and the windows in `misfitMarkedAfterAnOpen` and `calculatedFieldOfUnknownOriginMarkedAtOnce` set `language` to `Language::English`. Every `misfitOutOfDateText(1)` in the misfit checks becomes `misfitOutOfDateText(Language::English)`. The checks themselves stay exactly as they are: the out-of-date text after a change, the " (out of date)" suffix on the calculated map label, and the mark clearing after `on_forward_grid_triggered` answers Yes. The main-form, memory, field-stats and run-inputs tests need the same translation.

The tests should pin down a few things. A new window starts in `Language::Russian`. Switching via the slot round-trips through `setLanguage` and restores the exact Russian texts. The English and Russian strings from each helper stay byte-for-byte what they were. Together these show the retyping changed no behaviour, only the spelling of the choice.